Message lookups pull their catalogues in lazily from a process-wide cache, on the first lookup, using whatever data root and language happen to be in force at that moment. A missing file therefore surfaces at an arbitrary lookup, and an edited file only shows up after a hidden "forget" call. Tests have to force the global root and clear the cache by hand. I want the texts read in full, from an explicit root, before they are used. A missing catalogue or parameter file should be reported right then, by name. The texts should be put in place for a bounded scope and restored afterwards. A lookup with no texts in place should fail clearly instead of reading files. The program's language should be the one its texts were read in.

Today `TMessageLvx::recupererMessage` takes a mutex and checks `gCatalogues`. If the set is empty, it builds all three catalogues (Erreur, Info, Intitule) from `repertoireRacine()` and `langueCourante()`. It then reads from a shared pointer to the set. A failed load leaves the cache empty, so every later lookup retries. `oublierCatalogues` drops the set so the next lookup rereads the files. Because of this, a lookup can hit the disk at any point. The files it reads depend on the forced root, set through `definirRacineForcee`, at that moment. The tests show the cost: each fixture forces the root, calls `oublierCatalogues` in both `SetUp` and `TearDown`, and clears the root again.

The real trouble is that loading is tied to the first use, not to a moment the program chooses. I want a texts object built from a given root that reads the parameter file and all three catalogues at construction. A missing `InfoSP.txt` or `Lumivex.ini` should then throw `ErreurFichier` naming the file, and nothing partial should be kept. Lookups go through whatever texts are installed. `recupererMessage` becomes a forward to the installed set, and the mutex, the global shared pointer, `chargerCatalogues` and `oublierCatalogues` all go. An installation is a scoped object that puts back the previous texts when it ends, so nested installs behave like a stack. The system-catalogue tests move the same way, with their tables belonging to the installed context. I could keep the lazy cache and just add an explicit "load now" call. That would still leave a global that silently reloads, and tests would still need to reset it, so I prefer construction plus scoped installation.

Language needs splitting. `langueCourante()` currently reads the parameter file on every query. After the change it should report the language of the installed texts and throw `ErreurLvx` when none are installed. Reading the file moves to a function that takes a root, `langueDeLaRacine`, which the parameter tests call directly. Editing `Lumivex.ini` afterwards then changes what the file says without changing the running program's language.

Some code still asks for `repertoireRacine()` inside the catalogue code. `installerTextesErreurFichier` opens the English error catalogue, and it should use the installed texts' root so it matches what was loaded. Its catch of `ErreurLvx` still keeps English when no texts are installed, which now covers the "no application context" case. Any other caller of `oublierCatalogues` or of the old system-catalogue init and release functions still needs a look, and the test support needs a helper that builds and installs texts for a root, optionally in a given language.

For this file's tests, the fixture should write its files and then build the texts helper from the temporary root, and reset it in `TearDown`. The old retry test becomes a construction test. With `InfoSP.txt` absent, building the texts throws and the message names that file. With `Lumivex.ini` also removed, the message names the parameter file.

The read-once test should pin down several things. Rewriting `IntituleSP.txt` and `IntituleFR.txt` does not change what `intitule(1)` returns, and `langueCourante()` is 2. Inside an inner French installation, the edited French text is seen, the language is 0, and Info still resolves. When that scope ends, the Spanish text returns. After the outer texts are reset, a lookup throws `ErreurLvx` whose text contains "no application context".